When a button that holds the focus is hidden, the focus does not always land where it should. If the window is inactive, the hidden button keeps the focus and gets it back when the window is activated. If an event handler hides the focused button and then shows other buttons, the focus is decided part way through the handler, not from the state it leaves behind. Win32 and Qt should also agree on the button focus order. Keyboard and screen-reader users depend on the focus never sitting on an invisible control.

Today `FormWindow` builds its own `focusOrder_` as a vector of `ControlWindow*`, filled with the buttons while it walks the stacking list. `NextFocus` searches that vector for the starting control and steps around it, wrapping. `ControlWindow::SetVisible` acts only when `GetFocus()` equals its own hwnd. It takes the next button, hides, and calls `SetFocus` on it. That check breaks when the window is inactive. `GetFocus` then returns nothing from our window, so the hidden button stays in the saved focus, and `RestoreFocus` puts the focus back on it when the window is activated. Calling `SetFocus` blindly would also activate the window, which is wrong too.

So I split the question in two. First, who holds the window's focus: the live focus if it is one of our controls, otherwise `savedFocus_`. Second, how to move it: `SetFocus` only if the focus is already inside this window, otherwise update `savedFocus_` so activation restores the right button. `HoldsFocus` has to be asked before `ShowWindow(SW_HIDE)`, because hiding moves the focus off the control to the parent. After that the comparison would fail. `HandOnFocus` then moves the focus on.

The second problem is timing inside handlers. A click handler often hides one button and shows another, for example swapping "Start" for "Stop". Moving the focus at the moment of hiding picks whatever is shown at that instant. I count nested handlers through new `HandlerStarts`/`HandlerReturned` overrides on `toolkit::Window`. While any handler runs, I remember the first button hidden under the focus. When the outermost handler returns, `focusOrder_.AfterHiding` picks the target from the final state. The immediate move still happens, so the focus is never left on a hidden control in the meantime. Only the first hidden button is kept, because the focus moves on after it and later hides start from that first place.

Rather than keep a second, Win32-only ordering, I use the shared `toolkit::FocusOrder` built from the definition. The Qt surface moves onto it too. Its `Next` and `AfterHiding` work on definition indices, so `ControlWindow` needs to carry its `index()`. The visibility and enabled test moves into `FormWindow::CanTakeFocus(index)`. The `IsButton` append in the stacking loop goes away. Whether `FocusOrder` orders exactly as the stacking did needs a look against the tab indices in existing forms.

Two smaller changes ride along. The form now checks that every container names a frame defined before its contents. The window constructor can drop its own `ToolkitError` throw and just add the frame offset when the frame is found. I should confirm that the form-level check really runs before any window is built. `IsPaddedLabel` becomes "a label with `singleLine` set", not "a label whose caption splits into two columns". So `DrawPaddedLabel` must cope with a caption that has no split and draw it as one unwrapped line. That still needs checking.

Tests should pin down a few cases. Hiding the focused button in an inactive window moves the saved focus to the next shown, enabled button, and does not activate the window. Hiding a button without the focus changes nothing. Inside a handler, hiding the focused button and then showing another settles the focus per `AfterHiding` once the handler returns, including with nested handlers. With no other eligible button, the focus is left alone. Win32 and Qt should give the same order for the same definition.